Three screens (the query screen and the customer purchases and debts screens) each build the same row by hand: a muted caption next to a DBText1 name label. They should share one construction, so the row cannot drift between screens. Each screen keeps its own caption and name style.

Today TFConsulta, TFDividas and TFCompras each repeat the same nine or so lines. They create a QHBoxLayout, a QLabel caption styled "muted", and a DBText named "DBText1" with a per-screen style ("heading" or "customerName"). The name is added with stretch 1, and the row is appended to the parent layout. The only differences are the caption text and the name's style section. I'm adding a helper beside saleToolbar in the shared screen parts. It takes the parent widget, the QBoxLayout to append to, the caption and the style name as a QStringView.

I return both labels in a small struct instead of just the DBText. TFConsulta stores the caption in its Label3 member, while the other two screens discard it. Taking QBoxLayout lets both content layouts and body layouts be passed. The header needs QStringView and a QLabel forward declaration. A test should check the caption's text and the name's "DBText1" object name. It should also check the stretch factor 1 and that exactly one row is added to the given layout.